The HTTP client sends any header it is given and reads a reply body of any length. A header name or value holding a carriage return, line feed, NUL or another control character goes out as it is. It could end the line early and add a header the caller never meant to send. A server, or anything standing in for it, can also send an endless body and the client keeps taking it. Both whole-body and streaming requests should refuse such headers before anything is sent, with their own error. Tab stays allowed. Reply bodies should stop at a per-request limit with their own error, and in streaming the lines within the limit should still be delivered.

Right now onBodyData takes every byte curl hands it. In whole-body mode it appends them all to response.body. In streaming mode it feeds them all to the LineSplitter, which splits them into lines itself. Nothing counts the bytes, so a long or endless reply grows memory, or runs a stream handler for as long as the peer keeps writing. Request headers probably go to curl as they stand, and nothing in this client checks their bytes. A value built from caller data can therefore hold a line break that starts a second header on the wire.

For headers, I want one check in the client that both send and stream run before a curl handle is even set up, so a refused request never reaches the server. The rule is that the text holds no byte below 0x20 except tab, and no 0x7F. The check has to work on the real length of the string, because a NUL inside a std::string must count and must not end it early. isSendableHeaderText accepts an empty string, so an empty header name needs its own refusal on top. Leaving this to curl won't do, because curl's own handling of odd bytes is not something I want to rely on, and I want a distinct badHeader code that callers can tell apart from network failures.

For the body, the Transfer carries a bodyLimit and a running count. Checking Content-Length up front would miss chunked and streamed replies, which is exactly the endless case, so the counting has to happen in the write callback. Whatever still fits under the limit is handed over, and then the callback returns a short count so curl stops with a write error. perform must set the Transfer's limit from the request and turn overLimit into dataLengthExceedsMaximum. It should not report the generic write error, and it must not report failure, which stays reserved for exceptions thrown by the caller's handler. The default of one mebibyte lives on HttpRequest.

The edge cases are at the boundary. A body of exactly the limit must succeed, and one byte more must fail. In streaming, the lines that fall wholly within the limit should arrive. The test endpoint uses 1023 bytes plus a newline, so the cut lands exactly on a line end and 1024 lines are expected. That keeps aside whether a partial trailing line would be flushed on an error, which I'd rather not pin here. The arithmetic of bodyLimit minus bodyBytes relies on the count never passing the limit, and taking only the minimum keeps it that way.

The tests should send each refused header, including CRLF, a bare LF, an embedded NUL, 0x01, 0x7F, 0x1F in a name and an empty name. Each one goes through both send and stream, expects badHeader, and a server hit counter must stay at zero. A tabbed value must still go through and reach the server unchanged. For bodies, they check the default limit, the exact and over-by-one replies, and an endless chunked stream that ends with the length error after exactly the in-limit lines.